Looking up the configuration paths of many instances is slow: each instance needs its own call, and every call walks all of the block's paths again. I want one call that returns each instance's paths at once, matching the single-instance lookup, so that bulk callers stop paying that repeated cost.

Today getPathsForObject returns nothing when the data is closed, the object is null or it is not an instance. Otherwise it gets the block's configuration, iterates every path and asks each whether it holds the object's source index. For each hit it reads the hierarchy indexes, skips the path if it does not begin with a non-empty prefix, converts the indexes to UIDs and takes the hierarchical name joined with "\\". For N objects that is N full walks. I'll declare a getPathsForObjects that walks the paths once and files each hit under the instance's UID in a map. It should look for an instance only on paths that end in its block, and it should leave out objects with no paths rather than give them empty entries.

The errors must stay those of getPathsForObject: failing to get the config, the iterator, the indexes or the name throws with the same codes. The single-object body probably moves next to the new one so both can share the beginsWith prefix check and the per-path reading. A test should pin down that, for several instances under one block, each map entry equals what getPathsForObject returns for that instance, with and without a prefix. It should also check that an instance with no paths, or a non-instance, gets no key.